The "Průběh hodnot" window has several gaps. Closing it while a record runs, by Esc, Cancel or the close box, gives no warning. When a record ends, the status bar gives only the row count and not the file's location. If the module switches an input's range, say from V to ohm, nobody is told, and the CSV keeps the old header. Values can be cut off in narrow labels, and the internal temperature shows no unit. On a small window the side panel squeezes the chart. I want a question before closing during a record, the file path when a record ends, a visible note when the units change, values that are never truncated, and a layout that works on small screens.

Today all the controls sit in the side panel beside the chart: the window combo, Pause, Record, Save picture and Live, in two rows. The value labels have a fixed minimum width of 64. When the window is small, the chart and the panel fight for room. I will move the controls into one row of their own under the chart. Then I can fold the whole side panel (the table of lines and the digital inputs) away in a resizeEvent when the window is too narrow for both, and the chart shows its legend instead. A scroll area or a larger minimum window size would keep the panel but leave the chart tiny, so I prefer folding. The labels widen to fit their text, so a number is never cut. The minimum starts at the width of "-000,000 ohm".

Closing has to be handled in one place. Esc, the Cancel button and the close box probably all reach QDialog::done, so I override done(int). A closeEvent would catch the close box but not Esc. When a record is running I ask first. "Ne" keeps both the window and the record. "Ano" ends the record and says where the file is. When nothing is being recorded, nothing is asked. An m_asking flag stops a second close request from opening a second question while the first is still on screen. The end-of-record status text is built in one helper, so the same message with the file's native path appears whether the record ends by the button or by closing.

For the units, I keep the last known units per channel and whether any were known yet. A static unitChangeText compares the old and new units and builds "Modul změnil jednotky: Vstup 3 V → ohm, …", or an empty string when nothing changed. Because it is static, a test can check it directly. LabelJednotky shows the result. The CSV writer also has to write its header again before the first row with different units. The temperature now carries °C, so the value strings in the existing tests change.

Tests should cover closing by Esc, Cancel and the close box, with both answers and with no record running. They should check the status text now ending in ", soubor " and the path, the temperature values with °C, unitChangeText for both the no-change and the changed case, and the panel folding at a small size.